The "Edits that break it" section in the lex-least header no longer says reliably which tests fail for each deliberate mutation. Test names are cut off with ellipses, "the same two" hides which tests are meant, the test files are only partly given, and the pair and vertex orderings are lumped into one entry. The Split/prune entry records an edit that breaks nothing. Anyone using the section to find the test that guards a rule has to guess. I want every listed break tied to the full names of the tests that catch it, and loosened rules explained.

Section 8 of this header comment lists mutations of the lex-least search: rules applied while a mask bit is set, a missing `distinct_mask |=`, the column rule stretched to j = i + 1, bt_g compared against `first`, descending value order, finish_without_edges reading row i + 1 while its bit is set, and MayBecomeLeastAfterRow asked too early. For each it names the tests that catch it. The point is that a reader who wonders whether a bound can be tightened or loosened can see what guards it. Right now the section does not do that job well.

The names are the main problem. "SearchOrder.EveryKind..." and "ModuliSearch.CountsMatchABruteForce" appear in some places and not others. "The same two" makes the reader scroll back. Only search_order_test.cc is named as a file. Whole-run count tests such as BoundaryComputerCounts.KnownTotals are never mentioned, though probably several mutations show up there too. I will put one legend up front that gives each short name (SearchOrder.EveryKind, ModuliSearch.Counts, Counts.KnownTotals, Counts.GenusFour), its full test name and its file. Each entry can then list its catchers in full, and "the same three" always refers back to a list that is spelled out. I prefer this to writing full names in every bullet, which would make the section twice as long and harder to scan.

Several entries need to be more exact. The column-rule entry should also say that SearchKind.* fails, because the listings differ. The distinct-mask entry should name the bit, `vertex_bit(j)`, and the column pair. The j = i + 1 entry should give the actual slip: `j > i` where `j > i + 1` belongs in col_lo, which holds A[i][i+1] to the loops A[i][i]. The bt_g entry should say which graphs the compact type loses. Those are graphs whose last vertex is pinned above its predecessor's genus. It should also name ModuliSearch.FindsTheFullRunsGraphsOfItsTypeInOrder and explain that the full type is unaffected, because first == lo there. The descending-order entry mixes two different edits, so I will split it. Pair values in descending order, with the forest's break then skipping 0, are caught by EveryKind, LargerListings and ModuliSearch.Counts. Vertex loops in descending order change only the order of decorations. SearchKind.* misses that case because every kind shares the vertex levels.

The Split/prune entry goes. It describes an edit that changes nothing, because the test recomputes whatever its states do not vouch for. It does not belong in a list of edits that break something. I also want to give the premature row test in its concrete form, MayBecomeLeast(w, i + 1) at the start of row i, and keep the note that only kPruned catches it.

The paragraph opens with the other side: a looser rule costs candidates but no graph. That needs its own sentence. Dropping finish_without_edges' check of row i + 1 outright, for example, changes only the Tried and Duplicated counters. Counts.GenusFour (PerComponentCountersOfGenusFour) pins those counters, so that test is the only thing standing behind a loosening.

Only comments change, so no code or test needs to change. Before I write any entry down, I will make that edit, run the suite, record the tests that actually fail, and then revert it. The comment should claim only what I observe that way. I also need to check that every test name I write exists in the file I give for it.